Every line store starts by allocating a full-size block, even when it only ever holds a few short lines. That wastes a lot of memory when many small panes are open. Small stores should take memory roughly in line with their text, and large stores should behave as they do today.

Today, when TLineStore::Reserve cannot fit a line in the tail block, it appends a new block. For a line longer than kBlockSize, that block is exactly the line's size and never becomes the tail. For any other line, it is always kBlockSize. So the first short line in a store costs a full block, and a pane with a handful of lines pays that cost for nothing. I want block sizes to follow the text already stored. The new block size becomes the larger of the request and FUsedBytes, with FUsedBytes capped at kBlockSize.

This makes sizes roughly double as the store fills, so allocations stay amortised and never go past kBlockSize. The oversized-line path stays as it is. The std::max with bytes is what guarantees the line still fits when FUsedBytes is small or zero. I still need to check that FUsedBytes is kept current and is never reduced in a way that stops blocks from growing. Tests should check that the first block of an empty store is sized to its first line, that block sizes grow and level off at kBlockSize, and that a line longer than kBlockSize still gets a block of its own.